The print-job tests, and several other test files, do not match the project's code formatting. Long expressions wrap at inconsistent points. Some single-statement loops sit on one line. Trailing comments in data tables are not aligned. Include order and access-specifier indentation vary from file to file, and there is a stray blank line before a closing brace. Running the formatter over these files produces changes, so any automated formatting check fails and later edits carry unrelated whitespace noise. These files should come out of the formatter unchanged, with no change to what any test checks.

Right now this print-job test file works but is not in the shape the formatter wants. The `at` helper in `RecordingTarget` breaks its concatenation after `std::to_string(r.width) + "x" +` instead of at the column limit. The loop in `Road::printout` keeps its body on the same line as the `for`. The size table in `MeasuresByThePageAndTheSettings` has end-of-line comments that do not line up. The expected call list in `DrawsTheStepsOneUnderTheOther` is packed under the opening parenthesis rather than after `target.calls,`. One row of the page-break table packs `{4, true, 3000,` together while the expected strings spill onto later lines. There is also an empty line just before the closing brace of that test's loop.

The other test files have the same problems. In them, the file's own header is included apart from the rest instead of sorted in with them. A system header, `<fcntl.h>`, is out of alphabetical order. `public:` sits at the class's indent instead of being offset by two. The cause is simply that these files do not match what the formatter produces with the project's settings. I want the settings applied as they stand, not patched around file by file.

Reformatting by hand would be slower and would drift again on the next edit, so I will run the formatter over the files. The catch is that its output must be accepted as-is, even where it looks odd. One example is breaking the `{4, true, 3000, {...}}` row one element per line while neighbouring rows stay packed. The formatter does that because the row no longer fits, and it stops bin-packing that braced list. Hand-tuning such spots would only make the next run undo the tuning. The same goes for the one-item-per-line row layout in the problem-set table in another file.

The main edge case is string content. Every expected string here is compared byte for byte against recorded draw calls, such as "canvas@375,600 2594x313" and the Japanese title. The formatter must only move these literals between lines and never split or rejoin them. I will check that each literal in the reflowed expected vectors is identical and still in the same order. I will also check that `"x"` in `at` still sits between width and height. Nothing in the print-job tests counts lines or depends on source layout, so whitespace changes cannot alter the checks. Moving the header include into the sorted group is a little riskier, because a header that silently relied on an earlier include would now be compiled in a different order. I will make sure each reordered file still builds.

The same pass has to reach every test file that the formatter would touch. Otherwise the check still fails on whichever file is left out. Here that means the problem-set menu test, the text-file test and the problem-set test alongside this one. I am not changing anything in the production sources as part of this, unless the formatter flags them too, and that still needs a look.

No new test is needed. What has to hold is that the existing suites give the same results as before. It also has to hold that running the formatter again over these files produces no further changes. That second check is the one to wire into the build or review step, so the layout stays put.